Every form identifies itself and the windows it opens, hides or unloads by a string literal such as "Frm_Index" or "Frm_mima", and the same literals are repeated across many source files. A typo in any one of them compiles cleanly and only fails at run time, when the window silently does not show. Window names should be defined once and shared, so that a mistyped name becomes a build error.

In the start form, the constructor passes QStringLiteral("Frm_Start") to Form. load(), onCmdStartClick() and takeUpJournal() pass "Frm_Index" and "Frm_mima" to ctx.windows.show. The other forms follow the same pattern: "Frm_Edit", "Frm_Setting" and "Frm_Basic" show up in several files, and some files keep their own file-local copies such as kEditor and kBasic. The registry matches names at run time, so nothing checks that the caller and the registered form agree on a name. I want one shared header, forms/WindowNames.h, holding named constants (kStart, kIndex, kMima, kExam, kEdit, kSetting, kAccess, kPaper, kBasic, kAnswer). Each form uses them both for its own name and for the windows it opens.

I prefer this to adding a static name accessor on each form class. Frm_Start would then have to include the headers of Frm_Index and Frm_mima only to get a string, which adds compile-time coupling that a plain header of names avoids. The values must match the old literals exactly, because the registry, and probably any saved state, keys on these strings. The file-local kEditor and kBasic constants can simply alias the shared ones. A test should look up each constant through ctx.windows.isRegistered to confirm that every named window is really registered, and check that each form's formName() matches its constant.